When a show report is exported, the save dialog proposes a name with no extension. If the name the user keeps already contains a dot, as in "Show v1.2 report", nothing is appended, so the file lacks its ".pdf" or ".csv" suffix. The same happens when the user picks an existing file with a different extension, such as the marks file. Exports should always end in the extension matching the chosen format, so they open correctly and do not land on unrelated files.

Right now exportShowReport builds a SavePanelRequest whose suggested name is scriptName plus " show report". That name has no extension. In the savePanel callback it appends ".pdf" or ".csv" only when to.extension() is empty. fs::path treats anything after the last dot as an extension, so "Show v1.2 report" counts as having one and gets no suffix. Choosing an existing file like Show.tallowmark for a CSV export passes through under its own name. Checking "is there any extension" is the wrong test. What matters is whether the extension is the right one for the format.

I'll compare the extension case-insensitively against ".pdf" or ".csv" with g_ascii_strcasecmp, which needs glib.h, and append the correct suffix on any mismatch. That way "Report.PDF" is left alone, while "Show v1.2 report" becomes "Show v1.2 report.pdf". I'll also put the extension in the suggested name so the dialog shows it from the start.

With this, choosing the marks file for a CSV writes Show.tallowmark.csv and leaves the marks file untouched, so the test should check that, including that the new file holds "Cue 1". Choosing the script itself for the PDF keeps its extension and must still be refused with "That is the script itself - choose a new name or folder".